Every edit in the voice editor sends the whole voice dump at once, and the window freezes until the dump has gone out on the wire. A quick run of edits, such as dragging a slider, stalls the editor and makes it lag behind the user. Fetching the synthesiser's voice likewise leaves the window unpainted for a second or two. Sending should return at once. The synthesiser must always end up with the newest voice. Other messages must still go out complete and in order, and never be lost. A MIDI server that stops or dies must not hang or crash the editor.

Today sendVoice copies the codec's encoded dump into a member buffer, ORs the channel bits into byte 2 and calls midi.send. The platform layer only returns once the message's wire time has passed, so every dump costs the caller that much time. sendNote and sendDumpRequest call midi.send directly in the same way. The caller is the owner's thread, the window thread in the editor, so a burst of edits makes the window wait for one dump after another. getVoice then sends the request and spins for 1 to 2 seconds in a sleep loop, and the window gets no turn at all meanwhile.

My plan is to give the port object its own sender thread, fed by a queue. sendVoice and a new sendMessage copy the bytes in and return. The sender pops the oldest message, sends it under a port mutex and marks it done. After a sent voice dump it keeps the dumpSettleGapMs gap. Each dump carries the whole voice, so a dump that has not gone out yet is worthless once a newer one exists. When the newest entry in the queue is a voice, enqueue overwrites it in place and gives it a new serial. It only replaces a voice at the back of the queue. If a note or a request was queued after that voice, the new dump goes behind it, so non-voice messages keep their position between dumps and are never dropped. Dropping a voice in the middle of the queue would also reorder things around those messages. The queue has a hard limit of 1024 entries. Past that, sendMessage refuses instead of growing without end when nothing drains the queue.

Serials let the owner wait for what it has queued. queuedSerial counts up, doneSerial records what is out or given up, and failedSerial is the last message the port refused. flush waits for the current queuedSerial and reports false on a timeout, or if any send failed after the flush began.

The platform object is now used from two threads. The sender holds portLock while it sends, and open, close and enumerate take the same lock. Before closePorts, openOutput or enumerateDevices (which closes the ports), the owner flushes for at most a second. If that fails it drops the queue, so a dead server cannot hold a close hostage. The outputOpen check in sendVoice and sendMessage runs without the lock. That works because only the owner opens and closes the port.

getVoice needs care. Its request has to go out after any voice still queued, otherwise the synthesiser would answer with an older voice than the one on screen. So it queues the request and waits, for at most 3 seconds, until that request is done. Only then does the usual 1-to-2-second answer window start. To keep the window painted, the port gains optional events: waitStarted, a waitTick called every few milliseconds in both wait loops, and waitEnded before noData or voiceReceived. A tick may run window events that ask for the voice again. A fetching flag makes that nested call return false at once. The destructor sets stopping and joins the sender, and the sender drains what is left before it exits.

Tests should cover these points. A burst of 100 edits with a dump request queued after the 50th should flush, and the synthesiser should end on the final voice. Far fewer than 100 dumps should arrive, every one of them should be a voice that was edited, in edit order, and the request should come right after the 50th voice. The silence test should check that waitTick ran throughout and that the events come in order: start, end, then noData. Killing the JACK server in the middle of a burst must neither hang nor crash, and sending should work again once the ports are reopened. The header comments also have to describe the asynchronous send and the new wait events.